The media check accepts any WAV whose format tag says PCM, float or extensible, with nonzero channels, rate and bits. So it passes sounds the player cannot really play: 12-bit or 64-bit samples, 33 channels, or a data chunk shorter than one frame. The media folder test also keeps its own separate WAV parser. There should be one reader that only accepts what the player can play and returns the sound itself, not just a yes or no.

Today waveProblem walks the RIFF chunks but only checks the format tag and that channels, rate and bits are nonzero. For an extensible header it never looks at the sub-format. For the data chunk it checks that the size is nonzero but not that it holds a whole frame, so a 3-byte chunk of 16-bit stereo passes, as does a 12-bit or 64-bit file. The media folder test has a second parser, parseWave with its WaveInfo, and the two could drift apart. I want readWave in the header to return either a Wave (a WaveFormat plus a QByteArrayView of whole frames) or the sentence for the media check. That lets the player and the test share one reader. waveProblem stays as a thin wrapper so its callers keep working, though they still need a look.

The reader resolves an extensible tag through the first two bytes of its sub-format, but only when the block is at least 40 bytes. It then allows integer PCM of 8, 16, 24 or 32 bits, or 32-bit float only, with 1 to 32 channels and a rate up to 384000. Frames come from the data size divided by frameBytes(), and fewer than one frame is refused. A trailing partial frame is dropped, and a chunk that claims more bytes than the file has is still refused. Tests should pin each of these cases: a cut 24-bit stereo frame yielding 12 bytes, extensible float accepted, 64-bit float, 12-bit and 33 channels refused, less than a frame, and samples claimed but missing.